The Tcl script export writes frame loads as if each were a uniform load over the whole member. It takes one per-length value and maps local directions 1–3 to `-beamUniform`. Any other direction, including a global one, is silently dropped. Partial spans, end-to-end varying intensities, loads placed by absolute distance, and concentrated frame loads are not translated. The importer and the load views now understand all of these, so the exported pattern can quietly disagree with the model. The pattern body should be written by one place that handles every load kind. The analysis-sequence tests should keep checking only the analysis sequence.

Today `WritePattern` does two jobs. It writes the case comment and the `pattern Plain <tag> Linear {` line, then loops over every load in the model. For each load whose case name matches, it writes either a `load` line or an `eleLoad` line. A joint force gives three numbers, plus three more when `NodeDofs` is 6. A distributed load reads `Distributed.PerLength` and switches on `Dir`: direction 1 goes to the third `-beamUniform` slot, 2 to the second, and 3 to the first with its sign flipped. Anything else hits `default` and writes nothing.

The load record now describes a frame load through `Span`: start and end positions, start and end intensities, and whether the positions are relative or absolute. Directions can also be global (`DirGlobalX/Y/Z`), and there is a concentrated type. The per-length shortcut can no longer be trusted. It ignores where the load sits and whether it tapers, and the old switch cannot express global directions at all.

I will pull the whole loop out of `WritePattern` into a shared pattern-body writer that takes the model, the case number and the output. `WritePattern` keeps only the comment, the opening line and the closing brace, so its framing stays as it is. The new writer owns load translation for every type. I prefer this to extending the switch in place: the switch already mixes two concerns, and element-load translation needs its own focused tests. It should not keep leaking into the tests for analysis sequencing.

That drives the changes here. `LoadedModel` currently builds its frame loads through a local `FrameLoad` helper that sets `Distributed.PerLength`. It even relies on the dropped direction 4 to check that no line is written. Those expectations encode exactly the behaviour being replaced. They also test translation rather than sequencing. I will delete `FrameLoad` and give the model only joint forces:
- DEAD: the existing force on joint 5, plus `UZ = -2.5` on joint 3.
- LIVE: `UX = 7` on joint 4 and `UY = -1` on joint 2.

The expected blocks then become plain `load` lines with six components, since this model writes six per joint. `SingleLoadControl` should expect the DEAD block as the header, the pattern line, loads on joints 5 and 3, and the brace. `GravityThenPushover` should expect the LIVE block with joints 4 and 2 in model order.

Model order matters. The shared writer must keep emitting loads in load-number order and filtered by case, or these line-for-line comparisons break. The gravity slice between `puts "recorder"` and `puts "analysis"` shrinks from 8 to 7 lines, because DEAD now has two load lines instead of three. The checks on `gravity[1]` and `gravity[2]` stay as they are. Whether the 3-DOF path still trims rotations is worth a test in the pattern writer's own suite. So is the translation of spans, tapers, absolute distances, global directions and concentrated loads. These tests should only pin down that each case's block sits where the analysis sequence expects it.